When the server already runs as many tool calls as it allows at once, the next tools/call stops the reader outright. Every line behind it goes unanswered until a running call ends, including a ping, a tools/list, or a call that names no known tool. The server should keep reading and answering while tool calls wait for a free place. Waiting calls should start in the order they arrived. Refusals should be sent as soon as the line is read. Memory must stay bounded, so reading should pause only once too many calls, or too many bytes of them, are waiting.

Today take_message handles a tools/call by looping on session.task_ended.wait() until tool_calls_running drops below kMaxToolCallsAtOnce. Only then does it count the call and spawn serve_request. That wait sits inside the reader's own loop in serve_mcp, so the reader reads nothing more while it waits. The checks on a call also run late. A bad params object, a missing name, an unknown tool or a task invocation is judged only inside call_tool, after the call has won a place. So a client holding every place with long calls cannot even learn that its next call names a tool that doesn't exist. The cause is that flow control for tool calls is tied to the reader.

My plan splits the work in two. Checking happens at read time in check_tool_call, a plain function that returns either a ToolCall or the RpcError, which is sent straight back. The ToolCall keeps only the id, the tool name and the arguments text. The arguments now arrive as text on the request, set aside by the line reader, and are "{}" when missing or null, as before. An accepted call goes onto a deque in the session, and start_waiting_tool_calls spawns from its front while places are free. When run_tool_call finishes, it sends its answer, releases its place and starts the next waiting calls before it signals the end of the request. The reader then wakes to a state where the freed place is already taken.

I could instead spawn every tool call at once and let each task wait on task_ended for a place. That keeps the reader free, but the wake is a broadcast. Whichever task resumes first would take the place, so the order of arrival is lost. Each parked task would also hold a whole coroutine frame and the request. A deque keeps a small, explicit record per call and lets me count its bytes.

The reader still needs a limit so memory does not grow without end. Before reading a line it now also loops while waiting.size() >= kMaxWaitingToolCalls or waiting_bytes >= kMaxWaitingToolCallBytes. Because the byte check runs before the read, one line can push the total past the byte limit. That is fine, since the line's own length is already bounded by the reader. ToolCall::bytes counts the name, the arguments, and the id only when it is a string. waiting_bytes must be raised on push and lowered on pop by the same amount. in_flight now counts waiting calls too, so it rises when a call is queued, not when it starts.

Some edge cases need care. check_tool_call may throw, for example from get_tool, so I wrap it and turn an exception into kInternalError, as serve_request does. run_tool_call catches exceptions from the program's call_tool in the same way. dispatch no longer sees tools/call, so it can take the request by const reference. Its tools/call branch goes away, and the flag serve_request kept for tool calls goes with it. request_ended collects the shared "decrement in_flight and notify" step. The file's opening comment should describe the waiting line instead of the old blocking wait.

The tests should pin down several things. With every place held, a ping and a call to an unknown tool behind the held calls are answered at once. Calls queued behind the held ones start in the order they were sent once places free up. Once the number of waiting calls reaches its limit, the next line is not read until a call ends. The existing depth tests change alongside this: since the arguments now reach the program as text, the scripted program should read them with its own depth limit, and its refusal should be what the client sees.